Each fast reader decides on its own whether the CPU has the wide vector instructions, and the checks differ: the line splitter and the TXT reader test different feature sets. I want one consistent decision for all of them. The tests also need to check that the fast and plain code give the same results on the same machine.

Today TextLines::Scan keeps its own function-local static that asks __builtin_cpu_supports for avx2, popcnt and bmi, then picks BlocksAvx2 or Blocks. ShortLineReader in the TXT reader has a separate static that also asks for bmi2. These two sets don't match, so a CPU with bmi but no bmi2 would take the AVX2 splitter but the plain TXT reader. A separate static in each place also leaves no way to pick the path from outside, so a test on an AVX2 machine only ever runs the wide code. I plan to move the decision into one WideInstructions function in a small cpu.h that both files include. The TXT reader calls it as common::WideInstructions; textfile calls it unqualified, probably because it already sits in that namespace. The non-x86_64 branches stay as they are and still take the plain path.

The shared function has to check the union of features that any AVX2 routine uses, bmi2 included. It also needs an override that tests can set, which I still have to write. The tests wrap their bodies in an OnBothPaths helper so that each body probably runs once with the wide path and once with it forced off. The line-splitting, pieces-at-every-offset and TXT-plain-versus-quoted checks then pin down that both paths give the same lines, values and errors.